Every request opens a file, and today both the open and the directory check first turn the local path into a freshly allocated native string, then scan it for a NUL. Nearly all of these paths are short and ASCII, so that allocation is wasted work on the hottest route. I want the common case to skip it. Every path must still get exactly the same answer as now: near and past the system's path length limit, with non-ASCII characters, and with an embedded NUL. The tests should prove those boundaries so a faster route cannot quietly change what opens.

Right now ReadableFile::Open and IsDirectory both call NativePath, which returns a std::string with backslashes turned into slashes. They reject anything that HoldsNul finds, then pass c_str() to open or stat. That is a heap allocation on every request. I plan a small helper type in the implementation. When the path is ASCII and shorter than a PATH_MAX-byte stack buffer, it copies and converts the path there in one pass and adds a terminator. Any other path goes through NativePath as before. HoldsNul then works on whichever text was built. I prefer this to reusing a thread-local string: it needs no shared state, and NativePath stays the one general road.

The risk sits at the edges of that buffer. A path of PATH_MAX - 1 characters plus its terminator fills the buffer exactly. A path of PATH_MAX characters has to take the other road, where the OS will probably refuse it as too long, and I expect that to surface as OpenError::notFound. The ASCII check has to treat every character below 0x80 as ASCII. A NUL is below 0x80, so a NUL in the last slot that fits stays on the stack route, and HoldsNul must still catch it there.

For the tests I need paths of an exact length that still name a real file. A helper can pad the parent directory with "\." steps up to the wanted length. Each step adds two characters, so when the total overshoots by one, I swap the first "\." for a lone "\". Each row of the table covers one edge: PATH_MAX - 1 and PATH_MAX - 2 open with Size() 5, while PATH_MAX, 3 * PATH_MAX, and a PATH_MAX - 2 path with a trailing NUL all give notFound with Size() 0.

Each row also checks that IsDirectory is false for the file. A separate check confirms that a padded path to the directory itself, at PATH_MAX - 1, reports true. An ASSERT that each row's length is at least PATH_MAX - 2 guards the helper itself, so a path that comes out too short cannot make a row pass for the wrong reason. The test file needs limits.h for PATH_MAX.